The designer's toolbars ignore the application look. Whatever look is chosen, the toolbar background stays the toolkit's own face, drop arrows and the outline of an empty colour bar are always black, and the hover highlight is always the fixed translucent dark blue. On a dark look, the bars stand out as light strips, black arrows vanish, and the grey tool pictures are hard to see. The toolbars should take the look's background, marks and highlight colours. On dark bars, they should show versions of the pictures with their greys turned light, so the bars read well and match the rest of the window.

Today CToolBarArt draws its buttons from the shared two-frame pictures. The highlight comes from a free function, DrawHighlight, which fills with the file-level constants kHighlightFill and kHighlightBorder. DrawTriangle hard-codes the black pen and brush. Background, plain background, separators and grippers are left entirely to wxAuiGenericToolBarArt, so the toolkit's face shows through. Nothing carries a colour choice into the art, and that is why a dark application look cannot reach the toolbars.

I'll add a small ToolbarColours struct that the art holds. It has a background, which stays invalid to mean "use the toolkit's own", the marks colour, the highlight fill and border, and a flag asking for light pictures. Its defaults are exactly the current constants and black, so a bar that is never given colours looks as it does now. SetColours stores the struct. DrawHighlight becomes a member reading colours_, and DrawTriangle takes the marks colour. I'll override DrawBackground, DrawPlainBackground, DrawSeparator and DrawGripper so that each fills with the chosen background when it is valid and otherwise defers to the base class. Separators and grippers probably need the marks colour too, so they do not keep light-theme greys on a dark bar. I could recolour only the background and leave the base art alone, but the base class paints its own gradients and lines in system colours, and those would clash.

For the pictures, I'd rather not lighten on every paint or keep a copy per toolbar. All bars share one ToolPictures set, so LightPictures keeps a static map keyed by the set's address. It holds a weak_ptr to detect a dead set and the lightened copy, and it prunes expired entries on each call. Lightened converts each bitmap to RGBA, keeps the alpha, runs LightenGreys from the app-looks code, and rebuilds the bitmap with the original scale factor so double-size pages still take the right room. The art keeps light_ alongside pictures_ and uses it only while the flag is set. PictureOf has to pick between the two. An invalid bitmap passes through unchanged, and an image without alpha gets one before the copy.

Something in the frame or look code must still call SetColours when the look changes and refresh the bars. That needs a look. Tests should pin down that the default colours reproduce the old highlight and black arrows, and that a set background fills the bar. They should also check that the light pictures are made once per set and are dropped once the set goes. Lightening must leave alpha and size untouched and turn greys light.